The pipeline's never-shown window, frmS, still carries state and click handlers that only a user could reach: list contents, captions, an enabled flag, Combo and Check click handlers, and a released query. Its load step also calls window operations on a null window. None of this can run, yet it is kept and tested as if it could. The main window's protection boxes are addressed by bare numbers 13–16, and any other number is silently dropped. I want the window reduced to what the calculation actually uses, with the target box checked at compile time. Its cells should also carry their design names so a click's cascade can be traced.

Today CompactWindow keeps a model of controls that no one sees. It has Combo1List and Combo2List, Command1Caption, Frame4Caption and Check2Enabled, plus ClickCombo1, ClickCombo2 and ClickCheck1, which only a user click would trigger, and a Released() accessor. The constructor fills Combo2List from MultiplicityList(), then calls shell::DisableXbutton(nullptr) and shell::SetAlwaysOnTop(nullptr, true). Its own comment admits these do nothing, and it then sets Check2Enabled to false. The window is never shown, so the cascade through Text1…Text7, Timer1 and the two Command presses is the only path that runs. Everything else is dead weight, and a test exercises it.

I am removing that surface rather than wiring it up. Keeping it implies these handlers can run, and any change to the cascade then has to keep them consistent for nothing. Check1 and Check2 stay as plain bools, because PressCommand1 reads the hand-over state. Combo1 and Combo2 stay as plain TextCells, because Combo2 still holds kDefaultMultiplicity and feeds CurrentAtMultiplicity. Removing ClickCheck1 means nothing toggles the captions any more, which is fine because nothing displayed them. The window_ops include goes away with the null calls. Released() goes as well. I should still check that no caller relied on it, and releaseRequested remains the way out.

The cascade layer now runs each handler under a name such as "frmS.Text2.Change", and a TextCell takes its name first and its design text second. So every cell in the header gets its "frmS." name, while Text1, Text7 and Label14 keep their design values "Text1", "Text7" and "0". Every cell must be named, or the traced route has holes.

WriteProtection(int box, …) lets any integer through. The main window's switch has a default that swallows a wrong number without a sound. A scoped enum, ProtectionBox, names the four boxes by meaning, with the Text13–Text16 mapping kept in comments. The main window's switch loses its default, so the compiler can flag a missing enumerator. The four call sites in OnText3Change, OnText4Change, OnText5Change and OnText6Change move to the enum values. I must keep the mapping exact: breaker rating to Text13, current at multiplicity to Text14, RCD rated current to Text15, RCD trip current to Text16.

For tests, the fake host still logs "Text13=…" style entries so that ForwardProtectionInOrder keeps pinning the order of writes. It maps the enum through a table indexed by the enumerator's value, so that table's order must match the enum declaration. The user-only test shrinks to the hand-over check: PressCommand1 does nothing outside the reverse calculation. The timer test stops asserting on Combo1List, and no longer needs a material, only that the timer disables itself once a conductor kind exists.